The damaged-file tests make their own scratch file under /tmp with mkstemp and delete it by hand, as several other test suites do with their own patterns. I want them to share one way of making and removing temporary files, so cleanup is consistent everywhere.

Today DamagedFileTest::SetUp builds a "/tmp/tempola-damaged-XXXXXX" pattern, calls mkstemp, asserts the descriptor, closes it and stores the name in a std::string path member. TearDown then calls std::remove. The profile and scene tests repeat the same idea with mkdtemp, and cleanup differs between them: rm -rf through std::system in one, and an rmdir at the end of the scene test that never runs if an assertion stops it early. A shared scope-owned helper in temp_file.h removes the scratch file on destruction whatever the outcome.

Here I keep `path` as a const reference to the helper's path, so Write and the loaders stay unchanged. The fixture must declare the helper before the reference, because members are initialised in declaration order. The old std::string member at the end of the class goes. SetUp and TearDown go too. I lose the explicit fd check, so the helper probably needs to signal a failed create itself, perhaps with an empty path as the profile test checks. That still needs a look.